The design checks panel has only three editable parameters: required safety factor, dynamic surcharge angle and motor speed. It also shows just the five original check rows. The design checks now also cover starting, holdback or brake, take-up travel and idler bearing life. The engineer needs to set two more inputs for them: the required idler bearing life in hours, and the take-up travel installation allowance in metres. An empty allowance should clearly mean "follow the take-up type and belt". Travel must also be judged against the take-up type confirmed in the equipment window. The rows table should have room for all nine rows.

Today the panel builds its form from a table of three parameter fields. Each field points at one of the first three entries of checkParameterKeys. The motor speed is a combo box, and the other two are line edits. When a line edit is built, a ternary on whether the field is the safety-factor key decides which member pointer stores it. That only works while there are exactly two line edits. showParameters refreshes each edit unless it has focus, and it hides the problem label only when neither edit is focused. showRows calls runDesignChecks with the design, belt type, parameters and pulley diameter.

checkParameterKeys now has five entries, adding idlerLifeHours and takeUpAllowance. CheckParameters carries the matching values, and runDesignChecks now takes the take-up type as well. So the panel has to grow two line edits, and the two-way ternary breaks. I'd rather not nest a three-way ternary inline. Instead I'll add a small private editOf(parameter) that returns a reference to the right QLineEdit* member, so the build loop can simply assign to it. It compares key addresses, like captionOf already does, and anything not matched earlier falls through to takeUpAllowance_. That is fine because only line-edit keys reach it; motor speed goes down the combo branch. The header needs the declaration and the two new members.

The idler life edit behaves like the surcharge angle. It shows the typed text or the default via shownText with defaultIdlerLifeHours, which I probably need to confirm exists beside the other defaults. The allowance is different. Its parameter is optional and, when absent, follows the take-up type and belt. Filling the box with a number would hide that. So I show only the typed text, or an empty string, and set a placeholder saying the allowance goes by take-up type and belt. The focus guard stays, so typing isn't overwritten mid-edit. The problem label should now stay visible while any of the four edits has focus, so I fold that into one boolean.

For the rows, showRows passes session_.takeUpType() to runDesignChecks. The session has to keep that value. It takes it from the equipment values on confirmation, and from the entries when a design is replaced, falling back to an empty string. sheetSource must pass the same value so the report's rows match the panel's. The minimum height of the rows table grows from 19 to 34 line spacings for nine wrapped rows, and the comment has to say nine rather than five.

Edge cases: an old design file may list only the first three texts. CheckTexts initialises the two new optionals so that such listings still compile and read as absent. With no take-up type entered, the travel row's ok stays absent, so its verdict should be neutral rather than a fail; the row formatting probably needs a look for that. An allowance typed as text that won't parse should raise the same named problem as the other fields.

Tests should pin the form's object names IdlerLifeHours and TakeUpAllowance. With the example design and a confirmed take-up type, the travel and idler rows should read 合格. Typing a life of 2000000 into IdlerLifeHours without leaving the box should flip the idler row to 不合格, with the requirement cell containing "≥ 2000000 h". Finally, a typed allowance of 2.5 should survive a save and reload unchanged.